Snap handling in the view is thin today. There is only a single SnapPoint entry and a grid snap setting that is saved to the profile. Users want the snap commands to behave in two ways. While a point request is waiting, picking a snap should apply it to the next point only. At other times it should turn the snap on or off as a standing setting. The cursor should show which snap is armed, and menu check marks should reflect the snap state.

At the moment the view has SnapPoint(point, base), which is implemented in view/viewsnap.cpp, and WriteGridSettings, which saves the grid settings and the grid snap. Nothing separates a one-shot snap from the standing flag. The cursor also has no notion of snaps. Grid snapping and ortho are probably computed inline rather than offered as candidates. I plan to add SnapToGrid and ApplyOrtho. They take a CSnapCandidate, which I forward-declare here so that grid and ortho results can be compared with other snap candidates. ToggleSnap(kind) gives one handler for all snap commands. If a request is waiting, it arms the kind for the next point, or disarms it if it is already armed. Otherwise it flips the persistent flag. UpdateSnapUI sets the check mark from the same "is on" state. OnGridSnap is separate because Snap Grid also has to store the grid settings with the flag. I am updating the WriteGridSettings comment to say "persistent grid snap flag" to make that distinction clear.

For the cursor, GetSnapCursor returns false when the armed snap has no cursor, so the cursor is left unchanged. GetCursorResource starts from the running command's cursor, uses the armed snap's cursor instead while a request waits, and returns 0 for the default cursor. UpdateCursor has to be called whenever the command, the request or the armed snap changes. The callers in the command and request code still need a look. A private RegisterSnapCommands wires the commands. Tests should check three things. Toggling during a request arms the snap without changing the persistent flag. Toggling twice disarms it. The cursor falls back correctly when the armed snap has no cursor, or when no request is waiting.